The test where the serial line is held for ever is unreliable. The hold starts while the connection test is still sending its parameter block. That write can hang on the queued bytes before the test sets its write limit. The test should set the limit so that write also runs out, and should pass or fail the same way every time.

Today the test starts the rig and sets the device's read timeout to 1 and stop timeout to 2. It then runs ConnectTest and waits for "line held for ever" in the transcript. Only after that does it call SetWriteTimeoutMs(2000), before building the long program text. The problem is that the peer begins holding the line while the connection test is still writing its parameter block. Those bytes sit in the driver's queue, and that write has no short limit yet, so it can stall or behave differently from the later program write.

The fix is to call SetWriteTimeoutMs(2000) before ConnectTest, with a comment saying why. I could add a separate limit just for the connection step, but one limit set early covers both writes and keeps the test simple. The assertions stay the same. ConnectTest still has to succeed and the transcript still has to show the hold. The program-building part is unchanged.